When selecting features by reference on a component layer, the selection works feature by feature, as though the layer were a plain one. A component is made of several features, so one component can be tested and selected more than once. The attribute filter is also matched against the individual feature when it should be matched against the component definition. The result is that partial components get selected and the filter misbehaves. On component layers, each component should be considered once, filtered as a component, and represented by its own feature when it is tested and selected.

Right now ref_targets walks every feature of each target layer with dml__f_next. If a popup filter is present, it checks the feature with dml__f_filter_match. It then asks edt__ffilter_ref_hit whether the feature touches the reference index, and on a hit it selects index cnum - 1 and adds the feature's limits to the layer box. Nothing in that loop tells a component layer apart from an ordinary one. On a component layer the features belong to components, so the reference test runs once per feature and not once per component. The filter gets applied to raw feature attributes, while it ought to be applied to the component definition.

The first thing I need is a way to recognise a component layer and work out its side. I plan to read the layer's "lyr_comp" and "edaid" data properties through dml__data_get. If edaid is NULL_DID, or lyr_comp is anything other than 1 or 2, the layer gets treated as a plain layer, with side -1. Otherwise lyr_comp 1 means EDA_SIDE_TOP and 2 means EDA_SIDE_BOT. I'll keep this in a small helper, comp_side, which the loop calls once per layer before it walks the features.

For component layers, a second helper, comp_feature, turns each feature into its component. It calls dml__eda_get_f_comp_num to look up the component number. When the number equals the previous one, the feature is marked as skipped, which avoids testing one component several times. This depends on a component's features being contiguous, and I believe they are, though that still needs a check. When a filter is present, dml__eda_filter_comp_def decides pass. For a component that passes, I fetch it with dml__eda_get_comp. If comp->nf is not the current index, I free the current feature, reset it, load the component's own feature at comp->nf with dml__f_get, and move the index to that feature. I considered just keeping the per-feature filter and deduplicating hits afterwards, but that would still run the wrong filter and would select the wrong feature, so I'm rebuilding the feature at this step.

Back in the loop, the index being selected has to come from the updated ind and not from cnum - 1. A skipped feature must bypass the hit test. The layer box then expands around the component's feature. Plain layers carry on as they do today: the filter result sits in a uint8_t and gets copied into the int pass, since the component path deals in int. One edge case is replacing f inside the loop. The old feature has to be freed before the new one replaces it, so that the loop's usual cleanup releases the right thing. Also, if comp_side fails, status is no longer E_OK and the feature loop doesn't run.

For testing, I need a component layer whose components have more than one feature, with a reference overlapping a single component. Each component should be selected exactly once, using its own feature index, while components outside the reference stay unselected. A filter keyed to a component-definition attribute should pass or reject whole components. The result on a plain layer should not change.